The imaging library's WIC code, and the tests that write PNG fixtures through WIC, hold their COM pointers with WRL's ComPtr, which ties the build to the WRL headers. We want the same reference handling without depending on WRL, while keeping how WIC failures map to results unchanged.

Today this header includes wrl/client.h and imports Microsoft::WRL::ComPtr into the imaging namespace. CreateWicFactory takes a ComPtr by reference, and the encoder, decoder and tests build on ComPtr. That makes WRL a hard dependency of the library, probably a problem for toolchains that ship wincodec.h without WRL. I'd rather put a small owning wrapper in our own header, ComRef.h, than keep a partial WRL shim. This header includes it and drops the using-declaration, so every file that reached ComPtr through this header switches to ComRef.

The wrapper has to cover every use the callers make. That means & yielding a T** that CreateEncoder, CreatePalette, CreateStreamOnHGlobal and IID_PPV_ARGS accept. It also needs Get, ReleaseAndGetAddressOf, and a converting construction such as ComRef<IWICBitmapSource> from the frame pointer. For QueryInterface I plan As to take the target by reference, so BitsPerPixelOf changes to component.As(info). Tests should pin the reference counting. Destruction releases once. The converting copy adds a reference. & on a held pointer must not leak it, and ReleaseAndGetAddressOf must release the old pointer. The existing PNG fixture test then exercises the real WIC path.